Third-party cookies are refused everywhere except on sites the user allowed them for, but nothing fills that list from the user's saved decisions. The exceptions a user has stored in the Permissoes table under "cookies de terceiros" are not applied when the profile is set up. They should be, so those sites keep working. A table that cannot be read should only cost the exceptions, not browsing.

Today apply sets g_sendGpc and installs the cookie filter. The filter takes g_lock and consults g_allowedHosts. Nothing in apply fills that set from stored decisions, so the exceptions the header comment promises never take effect. The decisions already live in PermissionStore's Permissoes table, keyed by origin and recurso. I'll give the store a way to list the origins allowed a given kind, plus a constant for the "cookies de terceiros" kind. Both live in the store and not here, next to kDownloads and the store's SQL helpers. In apply, I'll turn those origins into lowercased hosts with QUrl and hand them to setAllowedHosts before installing the filter. The filter compares hosts, and stored values are full origins with scheme and port.

Edge cases. An origin that does not parse gives an empty host, which I drop. If the store throws QvError, I log a line and allow no site, in the same spirit as readSettings falling back to defaults. The header comment needs to name the table and the kind, and apply's comment needs to mention the log-and-empty fallback. Tests should pin three things: stored "permitir" rows yield exactly their hosts, "negar" rows are excluded, and an unreadable store leaves the set empty without throwing.